The file benchmarks use std::ofstream and std::ifstream, so each character read depends on libstdc++ read buffering. That buffering has to be switched off by hand before every open, or a character pass measures memory copies instead of system calls. I want streams where each character read or write is reliably one system call, with no extra step at the call site.

Right now the single-node suite and the per-rank tables keep std::ofstream and std::ifstream members. The helpers open them with the kBinaryWrite and kBinaryRead openmode constants. The character read pass must call makeUnbuffered before the open, because an input stream's sync does not drop libstdc++'s read buffer. Without that call a get fetches 8 KiB per system call. pubsetbuf only takes effect on a closed stream, so the ordering is fragile. The cluster read path probably needs the same call, and it is easy to forget there. I'd rather have a project stream type in run/file_stream.h whose open always means binary and unbuffered for reading. With that, the mode argument to openForPass and makeUnbuffered both go away.

This header's SingleNodeStreams switches to FileWriteStream and FileReadStream and drops the <fstream> include. RankTables, the file operation helpers, and the block and character passes change the same way. The new types must keep the calls the helpers rely on: put, flush, get, sync, good, seekp, is_open, close, and errno left set by a failed open. Tests should check that a failed open reports not open with errno intact. They should also check that readCharactersToEnd stops on a directory name, and that a read stream opened on a file still open for writing sees the flushed characters.